The greeting table in the FTP session multi-line greeting test has one entry split across two adjacent string literals. Compilers can flag that as a possibly missing comma. The test should build cleanly under stricter warnings, the deliberate join should be obvious to readers, and the test's behaviour should stay exactly the same.

The `greetings` array in MultiLineGreetingsAreReadWholeBeforeUser has four entries. The second is one long greeting written as two adjacent literals on separate lines, which the compiler joins into one string. That is correct, but inside an array initializer it looks like a forgotten comma between two elements. Clang's string-concatenation warning probably flags exactly this pattern, and other files are being tidied for string-building warnings at the same time.

I could put the whole literal on one line, but it would be very long and harder to read. Adding a comma would be wrong, because that would split one greeting into two and change what the test checks. Wrapping the two pieces in parentheses keeps the text byte-for-byte the same, keeps the line breaks, and states that the join is intended, which is the usual way to silence that warning. The array keeps four entries and the test's assertions stay as they are. Nothing new needs pinning down, only that the test still passes with the same inputs.